Non-borderless forms currently open as tool windows rather than as ordinary dialogs, so they probably behave like floating palettes (possibly hiding or staying out of the taskbar) instead of proper dialog windows. They should be real dialogs and get the same window-level event handling that borderless forms already get.

Right now FormView creates a DialogWidget for every non-borderless form. It passes Qt::Tool along with the title, customize and optional close-button hints. Tool windows are treated as utility palettes by the window system, which is probably the wrong behaviour for a form the user interacts with as a dialog. Also, only the ClockWidget path calls winId() and installs the FormView as an event filter on windowHandle(). Dialog forms therefore never deliver QWindow-level events to FormView; only the widget-level filter installed later covers them.

I switch the base flag to Qt::Dialog and keep the other hints and the hasCloseBox condition untouched. I also move the winId()/windowHandle() filter install out of the borderless branch so it runs for both kinds of window. winId() has to come first so windowHandle() is non-null. I should check that FormView's eventFilter copes with QWindow events coming from a DialogWidget and not only from a ClockWidget. A test should confirm that a dialog form gets the Dialog window type and that its window-handle events reach the filter.